The UI timer fires about every 33 ms even when the window is minimised or hidden in the notification area. Then there are no meters to draw, and each tick under Wine costs a trip to its server. When the window can't be seen, the timer should run at a slow pace. It should go back to full speed as soon as the window is visible again.

Today OnCreate starts IDT_UI at kUiTickMs and never changes it. The WM_TIMER handler already works out whether the window is visible and not iconic, but only to set shell.listsShown. While hidden, the tick still has to watch the devices, the stalls and the recorder, so I can't stop the timer. Slowing it to about a quarter of a second is enough for that work. I'll put one helper in charge of the pace. It computes visibility, resets the timer only when the period differs from a recorded tickMs, and returns the visibility so the timer handler can use it for listsShown.

The hard part is catching every transition. Minimising raises WM_SIZE, and the tray path hides the window and returns early, so that path needs its own call. Restoring from the tray is a show, not a resize, so WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW has to call the helper too. Calling it on every tick acts as a fallback for any missed case. tickMs is updated only if SetTimer succeeds, so a failed call is retried on the next pass. A test should check the period is 33 ms when visible, 250 ms when minimised or in the tray, and back to 33 ms after restore.